Every reading of a file that a repair might replace hashes the whole content and records it for the watch, even when the check only judges the file and never builds a repair. That is wasted work on every plain check. Only readings that a repair is actually built from should pay for the content digest. Everything else, including the modification time, stays as before.

Today `ReadFileLines` resets the mark to a fresh `ReadMark`, sets the watch, and, whenever a mark is passed, hands a `ContentDigest` to the `StoppableSource`. After a good read it records `st_mtim` and calls `WatchContent` with that digest. The mark alone is taken to mean "a repair may follow", but callers such as `HostsChecker::Judge` pass their mark even when they only judge (no `content` is wanted). So I want the caller to say so explicitly. The mark is the natural carrier, since callers already own and pass it. The catch is that the function resets the mark at entry. If it is reset blindly, the request is wiped before it is read, so the reset has to keep `repairReading`. A separate parameter would have meant touching every signature and call site. The flag also survives across repeated readings into the same member mark, and each caller resets it before reading.

The digest is built and `WatchContent` called only when `repairReading` is set. `modified`, `watched` and `longLines` are still filled whenever a mark is present. `ReadWholeFile` probably needs the same treatment and still needs a look. The hosts checker sets the flag from `content != nullptr`, and the setup checker sets it always. The existing watch test must now set the flag. A test should pin down that a judging-only read leaves no content digest for the watch while still recording the modification time.